The shared setup that puts the import form into its demo state ("demo.xls", table People, every column mapped) cannot see the screenshot context that each shot receives. It therefore cannot use anything the context provides while it prepares the form. It should be able to, so that all four import-form screenshots start from the same fully prepared, stable state and come out the same on every run.

Right now ShowDemoForm takes only the TXlsLoadForm. It resizes the form to 1000×640, shows it and calls LoadTableList before the rest of the demo setup. Its four callers are ImportForm, ImportFormRunning, CreateTableDialog and ColumnChooser. Each builds the form from context.Data and calls the helper, and ImportForm then saves immediately. The other three call context.Settle(200) only after the helper returns. Nothing inside the helper can reach the context. That probably means it has no way to let the event loop settle between its steps, or to use other per-shot data, while it loads the table list, picks the sheet and maps columns. The shot that saves right away is the most exposed to that.

The simplest fix is to pass the TShotContext into the helper and update all four call sites. I'm not stashing the context in a file-level static, and I'm not copying the setup steps into every shot, because either would spread the state around or duplicate it. I pass it as a const reference. I still need to check that whatever context members the helper ends up calling can be used through a const reference. A check should render each of the four shots and confirm they all show demo.xls, table People and every column mapped.